When F1 opens help from the stats window, the stats window gives up its topmost place so the help window can appear above it. The main window stays disabled, though, and can then cover the stats window. The stats window seems to disappear and the app looks hung. The stats window should always stay above the main window while still letting help come over it.

Today FrmStats is topmost while it is open, and the main window is disabled behind it. The F1 path in the closing test expects Stats().Topmost() to be false after help opens, so the help window can come over it. Once it is no longer topmost, nothing ties its stacking to FrmVandreth. Clicking or activating the main window's area can bring it in front. Because the main window is disabled and the stats window is hidden behind it, the user sees a frozen app. I would rather not re-assert topmost after help closes, because that would fight the help window. Instead, in the FrmStats constructor I set the main form as the owner with SetOwner(&main). An owned window always stays above its owner, and other windows like help can still come over it.

The test should check the real Qt relationship, not only the vb::Form property. In the F1 branch I go through vb::qt::FormFace::Of. I assert that the stats form has a windowHandle, and that its transientParent() is the main form's windowHandle. I check this before pressing Escape to close.